The ping code has two log statements that chain several string pieces onto one line, and these do not match the project's formatting style. The wanted outcome is for them to look the way the formatter lays them out, so that a formatting check passes and future formatter runs produce no noise in this file.

In Ping, two LogInfo() statements put a string literal and a following insertion on a single line. One is the "Create socket failed!" message followed by ", error: " and the error code. The other is the ValidateChecksum message followed by a tab. Elsewhere in the project the formatter seems to be run over tests and platform sources, with the same kind of rewrapping: long lambda arguments, include order, aligned trailing comments. These two lines are probably what it would change here. I will split each chain so the second literal starts its own line with the insertion operator aligned under the first.

I will not merge the adjacent literals into one string, even though the code invites it. That would change the text of the source, and all I want here is layout. The logged output stays identical, and the control flow of both checks is untouched, including the return of -1 and the setting of accepted to false. No new test is needed. The existing ping tests should keep passing, and a formatter check on this file should come back clean.